Opening or creating a project freezes the window: building the 3D view's graph takes the better part of a second, and the window does not repaint until the whole opening is done. The window should stay painted and show the project before the 3D view draws its first frame.

Right now initializeViewer constructs the Q3DScatter itself, with a plain new, after deletePointersProject has already torn down the old project's page, viewer and panels. Constructing it is slow, and nothing lets the event loop run afterwards. The window is left half torn down and unpainted for that whole time. My plan is to make the graph earlier, through a newGraph member, while the open project still stands, and right after it let the windows paint once. The graph then travels as a unique_ptr through initializeProjectAPP into initializeViewer, which releases it to the window container. I build it on the GUI thread rather than in a worker through WorkAside::run, because it is a GUI object. The painting step sits in WorkAside because it has to drop user input the way run() does. Otherwise a click during processEvents could act on a half-built project.

The painting helper does nothing off the GUI thread or without a qApp. In loadProject I also let the windows paint once before loadViewer, so the panels show before the 3D view's first frame. If the opening fails before initializeViewer, the unique_ptr still owns the graph and deletes it, so nothing leaks. The header needs a forward declaration of QtDataVisualization::Q3DScatter and <memory>. Callers that still use the old no-argument signatures probably need a look. A test should check that input arriving during the paint step is dropped, and that a failed createProject leaves no stray graph behind.